The library builder can only import chinese-poetry folders one at a time with `--corpus 年代=文件夹`, and only in the 全唐诗/宋词 layout. Pointing it at a full checkout of the data set does not work. 诗经, 楚辞, 曹操诗集, 五代诗词, 元曲 and 纳兰性德 use other field names, some lack authors, notes sometimes come as a single string, and rare characters appear as `{…}` placeholders. 全唐诗 also mixes Song files in with the Tang ones. I want one option, `--checkout 文件夹`, that builds the whole data set with each collection under its proper epoch, and a summary of how many poems each epoch received.

Today importChinese takes a converter and a ChineseSource with an epoch, poem files and author files. It requires an "author" string on every poem, takes the title from "title" or else "rhythmic", and reads the lines from the usual paragraphs field. chineseFolder only recognises poet.*, ci.* and author* files, and everything it finds goes under the single epoch the user names. With that, a real checkout can only be imported in pieces. Even then 诗经 fails because it has no author and keeps its lines under "content". 纳兰性德 uses "para". 唐诗补录 stores notes as a plain string. Every 全唐诗 poet.song file would end up under 唐.

The cause is that each collection of the data set has its own shape, and the source description cannot express those differences. I want to keep one import routine and let ChineseSource carry the per-collection differences: a fixed author for collections that name none, fields that open the note (诗经's chapter and section joined by "·"), and a flag saying whether the text is Traditional, so that --t2s only touches Traditional sources. I prefer this to writing a separate importer per collection. The writer, biography handling and dedup stay shared, and the existing --corpus path keeps working unchanged. Lines are read through a helper that tries several field names in order, and notes through one that accepts a string as well as an array.

Placeholders need care. The 表面结构字.json map gives, for each placeholder, a list of candidate characters, and some lists are empty. I should replace a placeholder only when a character exists and leave it as written otherwise. OpenCC conversion must not run over the placeholder itself, or the braces' contents would change. So I convert the stretches between matches and insert the mapped character untouched. I limit matches to short brace groups with no nested braces, so stray braces in text are not swallowed.

A checkout-level function then walks the known folders and assigns epochs. 诗经 and 楚辞 go to 先秦, 曹操诗集 to 魏晋, 全唐诗 to 唐 with its poet.song files to 宋, 五代诗词 (both huajianji and nantang) to 五代, 宋词 to 宋, 元曲 to 元 and 纳兰性德 to 清. It skips the selections 唐诗三百首 and 宋词三百首, which only repeat poems. For the summary line, LibraryWriter has to count poems per Chinese epoch in the order the epochs were first created, so it needs a group order and per-group counters.

Edge cases worth pinning down: 蘇軾 from 全唐诗's Song authors, converted, must merge with 宋词's 苏轼 into one author under 宋. His empty desc there must not block the 宋词 description, which probably relies on the writer's existing biography update path and needs a look. An untitled 唐诗补录 poem with a string note must still import under 唐 with that note. A placeholder with a character and one without can appear in the same line.

The test builds a checkout-shaped folder with one small file per collection, runs the builder with --checkout and --t2s, and checks several things: the "五代：2 首" summary, a single 静夜思 despite the selection, a simplified 李白 biography, placeholder output of 一𪀪二{上/貝}, and 宋 for 题西林壁 with one 苏轼 carrying his 宋词 biography. It also checks author, epoch and note for 关雎 and 离骚, author and epoch for 观沧海, notes for 菩萨蛮, and the epochs of 虞美人 and 天净沙·秋思. Finally it checks the "para" content of 长相思 and the string note of the 佚名 唐 poem.